The crypt commands (Crypt, Decrypt, clearing the master password, creating a password) still show their own message boxes and master password prompt, while the other commands of the command module ask and tell through the module's shared, replaceable dialogs. Because of this, tests have to subclass the crypt commands and call their handlers directly, rather than triggering the real actions of a module started the way the program starts it. The crypt commands should ask for the master password and report mistakes and failures through the module's dialogs, like every other command, so one scripted replacement serves them all.

Today CryptCommands is a plain QObject child with three protected virtual hooks. askPassword forwards to MasterPasswordPrompt::ask. tell shows a QMessageBox::information titled with the application display name. reportError shows a QMessageBox::critical with the same title. The tests override these hooks in a ScriptedCommands subclass and call acCryptExecute and the other handlers directly. That works, but it tests an object the program never builds. The real CryptCommands is owned by the module and reached through its actions. Meanwhile the module already has a CommandDialogs seam that tests replace through TDM::setDialogs, so the project ends up with two ways of scripting dialogs.

The fix is to move these three interactions into CommandDialogs and have CryptCommands ask the module for it. CommandDialogs gains askMasterPassword, which wraps MasterPasswordPrompt::ask, and showMessage, which is the information box titled with the application display name. I will reuse its existing showError(parent, title, text) for the settings-store failure and pass QApplication::applicationDisplayName() as the title, so the title stays the same. One visible difference: showError uses QMessageBox::warning, not critical, so that failure will now show a warning icon. I accept that, because it matches how the other commands report failures. I considered keeping the virtual hooks and having their default bodies call the dialogs. That would leave two override points for the same behaviour, so I am removing the hooks outright.

To reach the dialogs, CryptCommands needs its module. The constructor takes a TDM* and uses it as both the QObject parent and m_module. A private dialogs() then returns m_module->dialogs(). The module is the parent, so it outlives the commands object and the pointer stays valid. Asking for the dialogs on every call, instead of caching a reference, means a later setDialogs on the module takes effect without any extra step. That matters, because the tests install scripted dialogs after the module has built its commands.

The header no longer needs <optional> or the TJvRichEdit forward declaration. It forward-declares CommandDialogs and TDM instead, and the source file includes commanddialogs.h in place of masterpasswordprompt.h and <QMessageBox>. I should check that the CommandDialogs header includes <optional> for its new declaration. Wherever the module constructs CryptCommands, probably in TDM, it has to pass itself, because the default parent of nullptr is gone.

The logic itself stays the same. The blank or already-marked checks and the object-replacement-character check all run before havePassword, so a refused selection never prompts. A cancelled or blank answer still aborts the command. A wrong password on Decrypt still clears m_masterPassword before the message appears. The existing check `!havePassword(editor) || !editor` is untouched.

The tests switch to a ScriptedDialogs subclass of CommandDialogs, installed on a fresh TDM in init and deleted in cleanup. They trigger m_dm->acCrypt and the other actions. They should pin down several things. A refused selection records exactly the expected message, asks zero times and leaves the text unchanged. Crypt asks once, after which the password is remembered. A module restarted with start() after StoreSettings reloads the password and decrypts without asking. A wrong password records WrongPassword and forgets the password. A failed settings store lands in the errors list.